When a dropped picture file is imported, its bytes are read whole and then copied again into the picture box, which keeps its own copy. For a large picture the bytes briefly exist twice, which raises the program's peak memory. The file's bytes should exist only once.

Today ControlHost only lets a caller lend bytes through write_bytes_property, which takes a ByteSpan. show_picture_file reads the file into a Bytes and passes its span, and the picture box copies it. The Bytes that was read is freed only when the function returns, so both copies are alive at the same moment. The fix is a second virtual on ControlHost, give_bytes_property, that takes Bytes by value. I give it a default body that lends value.span() to write_bytes_property. That way hosts that cannot take ownership keep working without any override.

MainWindow overrides it and moves the value into the control's take_bytes, and PictureBoxControl passes it on to set_picture by move. The handler then hands host.read_file(path) straight over. An empty value still leaves the box white. An unknown control id simply drops the value. A benchmark should pin down the peak working set of a large import against the file bytes plus the decoded pixels.